The keep-alive test server in our transfer tests is flaky when tests run in parallel. Other tests probe ports that were just free, and one of their connections can land on this server first. The server then numbers that stray connection, logs it as an arrival and uses up a step of the script on it. The test's own requests get the wrong action, and the check on the first body fails. We want the server to ignore traffic that is not the test's own. We also want a failure to report enough detail to diagnose it.

KeepAliveServer accepts every pending connection and numbers it at once with ++connections. Every request head read on it goes into arrivals together with that number. The script entry for that position in arrivals then decides what happens: "serve", "reset", or a partial answer before a reset. So anything that connects counts: a connection number, an arrival slot and a script step. The comment says requests past the end of the script are served. It does not account for strangers.

The cause is port reuse across tests that run at the same time. listenOnLoopback binds to 127.0.0.1, probably on a port the system picks. A neighbouring test that tries a port that was just free can connect here and send its own request. If that stray request comes first, the test's "/first" gets script step two, which may be the drop. readAll then returns something other than "hello", and QCOMPARE fails showing only the body.

The tests here only ask for /first and /second, so the path is the filter. In handle, I read the path from the request line. If it is neither /first nor /second, I abort the socket and return false so the readyRead loop stops. Nothing is appended and nothing is counted. Filtering at accept time is not possible, because a connection carries no identity until its first request arrives. That means connection numbering has to move as well. The per-socket connection becomes a shared int that starts at 0. It gets ++connections only on the first accepted request, and handle takes it by reference. Because of this, a stray connection never bumps connections, so tests that compare connection counts, for example to check reuse against a fresh connection, stay correct. Edge cases: one socket can carry several requests, and the zero check makes sure it is numbered only once. A stray socket is aborted before it is numbered, so it leaves no gap in the count. served now records the same path variable.

I move the descriptive comment. It currently sits above listenOnLoopback, which it does not describe, so I put it above the class and add a note on the path filter and why it exists.

The failing check in the keep-alive test should explain itself. I replace the QCOMPARE on the first body with QVERIFY2. Its message gives the body, first.errorString(), raw.arrivals.size() and raw.connections. If it fails again, I can tell whether an unexpected arrival or connection was involved. The test still requires "hello" and bodyComplete. Other tests that read arrivals or connections probably assume only their own requests appear there, and they now get exactly that, but they still need a look.